Sign-in today lets anyone keep guessing a password as fast as they can type, and nothing remembers the wrong attempts. After a few free mistakes, each further wrong password for a login ID should make the next attempt wait longer. After many, the ID should be locked for a set time. The same should hold for IDs that belong to no user, so that IDs that exist and IDs that do not behave alike. The counts must hold when several PCs share one database, and must survive copying the database to the server.

Right now the user repository knows nothing about failed sign-ins. SELECT_USER stops at last_login_at, and row_to_user fills only the columns up to there. authenticate normalizes the ID, falls back to the folded form when exactly one user matches it, and checks the password, running a dummy verify when there is no active user. A wrong password leaves no trace, so there is nothing to slow down or lock. The auth service will move this into a sign_in that reads a LoginThrottle (failure count and optional locked_until), refuses while the stored moment is still ahead, and after each failure works out a new not-before time from SIGN_IN_FREE_FAILURES, SIGN_IN_LOCK_FAILURES and SIGN_IN_LOCK_MINUTES. The repository has to supply the storage for that.

For known users I keep failed_logins and locked_until on the users row. I read them in SELECT_USER and row_to_user, so the service already has them when it loads the user. For IDs nobody has, I keep a separate login_throttle table keyed by the folded login ID. That way "ｓａｔｏ" and "sato" share one counter, matching how the lookup already treats them. I considered letting the service read the count, add one and write it back through update_fields. That loses increments when two PCs fail at the same time. So count_failed_login does a single UPDATE failed_logins = failed_logins + 1 and then reads the result. count_failed_unknown_login does an INSERT … ON CONFLICT (login_key) DO UPDATE, so the first failure creates the row and later failures add to it. These calls take a db::Connection, so the service can run the check and the write inside one with_retry transaction. get_unknown_throttle also gets an InboxConfig overload through db::readonly for the read before the password is checked.

Clearing matters as much as setting. set_locked_until and set_unknown_locked_until write NULL when given an invalid QDateTime, which is what not_before returns while failures are still free. clear_failed_logins resets the count to zero and nulls the lock, for a successful sign-in and for an administrator's unlock. A NULL locked_until comes back through parse_dt, probably as an empty optional, and a missing login_throttle row gives zero and no time. The upsert syntax and the qualified login_throttle.failed_logins reference need to work on both database engines.

Elsewhere, the schema needs the two new users columns and the login_throttle table, with a migration for existing databases. That still needs a look. The database copy has to carry login_throttle, so it reports one more table. The header has to declare LoginThrottle and the new functions.

For tests, the copy test should seed a user partway through a lock and a throttle row for an unknown key. It should then check that the count and the exact locked_until text arrive unchanged and that the copy reports one more count entry. Beyond that, I want coverage that repeated failures increment exactly, that an unknown key gets its row on its first failure, that an invalid time clears a lock, and that a successful sign-in resets everything.